The tests spell out the country count as a bare 39 in loops and vectors, while the engine already names that count. If the number of listed countries ever changes, these tests silently check the wrong range. The loop and vector bounds should follow the engine's own count.

In the country-names tests, the loop over each language's names and the identity order built for English both use a literal 39. The project now has a shared count of listed countries, `CountryCount`, which the map header draws from a common quiz-facts header. The quiz, bridge and language tests are moving to it as well, so these bounds should use it too. That way a change in the country count moves these tests' ranges with it.

I am replacing only the loop and vector bounds. I am keeping the `ASSERT_EQ(names.size(), 39u)` and the distinct-name check against `39u` as literals. Those assertions state the expected size outright, and tying them to the constant would make them check nothing independent. I also expect `CountryCount` to be reachable from this test file through the headers it already includes, but that still needs a look. The tests' behaviour stays as before: every index is checked, and English keeps the built-in order.